ArgReader keeps a reference to the payload it is opened on. Opening it on a temporary, such as a freshly parsed JSON value, still compiles and leaves a reader pointing at a destroyed value. That misuse should be refused at compile time, and the contract should be stated next to `open`. Callers and tests that rely on temporaries need updating.

`ArgReader::open(command, const Payload&)` binds the payload by const reference, and the reader refers to it afterwards. A const reference accepts an rvalue, so the tests' `open("cmd", json::parse(c.args))` and `open("cmd", json())` compile. The temporary dies at the end of that statement, and every later read through `*reader` or `nothing` touches freed memory. The fix that costs nothing at run time is a deleted `Payload&&` overload of `open`, plus a comment that the payload must outlive the reader. Copying the payload into the reader would also work, but it pays for a copy on every call just to cover a caller mistake. With the deleted overload, the two test call sites no longer compile. Each needs a named `vessa::Payload` local that lives as long as the reader, and that type is probably the JSON alias.

In the same test I am putting braces around the `if (!taken) EXPECT_EQ(...)` body. gtest macros expand into if/else, so an unbraced if around them probably draws a dangling-else warning. The tests should still cover every checked-field case and the object-or-null rule. They should also confirm that a null payload yields a reader where every field is missing. Other callers of `open` that pass temporaries need a look too, since they will now fail to build.